The form's client picker becomes sluggish once there are many clients. Every time the list is put in order by name, the full locale-aware name comparison is redone for the same names over and over. The clients should still be listed alphabetically, in the same order as today, with ties broken the same way. The list and the picker's rows must agree on that order, and rebuilding them should cost far less.

Right now the `Query<Client>` holds the ordering itself. It gets a comparator that calls `nameLessThan` on the two clients' `nom()`, so every comparison during a sort collates both names again. A sort makes on the order of n log n comparisons, and each one repeats collation work on names it has already seen. `clients()` simply hands back `m_query->results()`, and `entrees()` builds the picker rows from that.

The comparator the query accepts only ever sees two clients, so it has nowhere to keep a per-name collation key. Keeping the sort there would mean recollating. Instead I give the query no ordering. In `entrees()` I collate each name once with `nameSortKey`, then `std::stable_sort` by comparing the `QCollatorSortKey`s, which is cheap. When two keys compare equal I fall back to `compareNames`, and the stable sort keeps full ties in query order. The sorted clients go into a new cached member, `mutable` like the entries, behind the same `m_aJour` flag. `clients()` then calls `entrees()` first and returns that cache, so both always share one order. The header should say that `clients()` is sorted by name.

One thing still needs a look. When the sort lived in the query, a rename probably caused a re-sort and a `resultsChanged`. Now I have to confirm that a rename still clears `m_aJour`, or the cached order will go stale. Tests should check that: names come out in collated order, equal-key names follow `compareNames`, exact ties keep their earlier order, `clients()` matches the order of `entrees()`, an empty list works, and renaming a client reorders the list.